Two places scan an autocovariance for peaks the same way: once to find a grid's line spacing, and once to list every repeat in a profile. Each has its own copy of the loop, threshold and sub-lag refinement, so the two can quietly drift apart. I want one shared peak finder that both use, with spacing and repeat results staying exactly as they are now.

Right now spacingOf finds the highest autocovariance between smallest and largest and gives up if it is not positive. It then returns the first lag that reaches kRepeatShare of that height, is not below its left neighbour and is strictly above its right one, refined with parabolaPeak. repeatsOf elsewhere runs the same test but keeps every peak. I'll move that scan into the autocovariance header as a function returning all qualifying peaks, shortest lag first, each with its refined lag and raw height. spacingOf then takes the front peak and returns nullopt when the list is empty, and repeatsOf loops over the whole list.

The two maxima differ in form but not result. spacingOf starts its running maximum at 0 and max_element does not, yet both bail out whenever the highest value is at most 0. Both callers must keep lag−1 and lag+1 inside the vector. parabolaPeak now reaches this file through the autocovariance header, so the direct util/Numbers.h include can go. Tests should check that spacingOf still picks the shortest qualifying peak, still returns nullopt when every value in range is at most 0, and still skips a lag that ties its right neighbour.